The dialog stacking end-to-end test sometimes reports that a dialog "was not minimised". The single minimise request it sends can be passed over by a window manager busy with the window, as on a slow sanitizer build. The test should minimise reliably, as a user pressing the button again would.

Today the test sends one xdotool windowminimize for the dialog and then waits up to kShortWaitMs for Viewable(dialog) to turn false. The request is only a message. If the window manager is still handling that window when the message arrives, it can drop it. Nothing sends it again, so the wait runs out and the test fails even though the code under test is fine. Making the wait longer would not help, because a dropped message never takes effect.

I'll add a helper, Minimise(window, boundMs), next to Viewable in the shared end-to-end header, so other tests can use it too. It runs under WaitFor. It returns true as soon as the window is no longer viewable. Otherwise it resends the minimise on every twentieth poll, counting from the first, which I take to be about once a second. That depends on WaitFor's poll interval, which still needs a look. Because the check comes before the send, a window that is already hidden never gets a request. The helper returns false if the window is still viewable at the bound, so the test keeps its failure message and screenshot. The dialog test then calls this helper in place of the single send and wait.